The command-line make mode finds and reads a category's word list on its own. It looks for a matching list file in the current folder and splits it into words. The rest of the application reads word lists elsewhere, so the two can disagree about which list a category names, how it is decoded, and what counts as an error. The command line should read lists the same way the application does, so a category means the same words everywhere. Its messages should also be written as full sentences, starting with a capital letter and ending with a full stop.

Today runMakeCommand parses the options and then calls findListFile. That function looks in QDir::current() for "<category>.lst", taking an exact spelling first and otherwise a case-insensitive match. readListFile then reads the file as local 8-bit text, folds CR LF and CR into LF, drops one trailing newline, and splits the text into lines. After that come four refusals: no file, cannot read, no words, empty line. Each one is a lower-case fragment, and the last three name the file. None of this is shared with the word-list code the rest of the program uses, so the command line has its own rules for lookup, decoding and errors.

I want to drop both helpers and call modSupport::ReadWordList(options.category) from the word-lists module. It returns a WordListResult, which I check with ok(), and it carries the list's name and its words. Sharing one reader is the real fix. The other option the code suggests is to make the local helpers match the store's behaviour, but that would drift again the next time the store changes.

The store's error text is written for dialogs and may span several lines. I'll add a small oneLine helper that turns a blank-line break ("\r\n\r\n") into ": " and any remaining CR LF into a space, so refuse still prints a single line. I assume the store breaks lines with CR LF. That is worth checking in its messages, because a bare LF would pass through unchanged. I no longer check for an empty list here. I expect the store to report an empty or missing list as an error, but that needs a look, because an empty list would then reach words.first() in the length check. The empty-line check stays, since it belongs to the puzzle maker, and it now names read.list.name instead of a file name. The messages for a too-long word and a bad square size become sentences with a capital letter and a full stop. The option parser's messages get the same treatment so the command line reads consistently. Once the file code is gone, the QDir and QFile includes are no longer needed.

There are edge cases to think about. Case-insensitive lookup and the choice of folder now follow whatever ReadWordList does, which may not be the current folder. Users who kept .lst files beside the program may see a different result, so that is worth noting. Decoding also follows the store rather than fromLocal8Bit.

Tests should pin down a few things. A category the store cannot find should produce exit code 2 and a one-line message with no stray CR or LF. A list containing an empty line should be refused with the list's name quoted. An overlong word and a square that is too small should still be refused, with the new wording. Parser errors should end with a full stop.